The C++ sources are formatted inconsistently. In one file short `if` statements are split over two lines, while elsewhere they sit on one. Some long calls wrap early and others run on. Include order and template declarations also vary between files. Because of this, every later change picks up unrelated whitespace churn, and reviewers cannot tell style edits from real edits. I want one agreed style applied mechanically to the codec, save and benchmark sources in a single pass, with no change to what the code does. After that, future changes should stay focused on behaviour.

Right now this file wraps every short guard onto a second line, as in `if (!size || width * height > maxPixels)` followed by `return std::nullopt;`, and it breaks the `PixelBytes` multiplication across two lines even though it fits comfortably at a wider limit. The JPEG codec does the same for its `FailJpeg` and `FailJpegWith` guards. The benchmarks go the other way: one-line `for` loops, a template header on the same line as `MedianMs`, and hand-wrapped `printf` argument lists. None of this is wrong, but there is no single rule, so any edit invites a local reformat.

I would rather run one formatter configuration over the whole set of sources than fix the style by hand. A mechanical pass is repeatable, and its result can be checked as pure whitespace and ordering. The settings it implies are a wider column limit and short unbraced `if` bodies joined onto their condition. Loop bodies and template declarations go on their own lines, and headers get a consistent grouping. Some cases need a careful look. Where the `if` carries an `else` chain, as in `DecodeImage`, it has to stay multi-line. In `ParseImageFormat`, the inner `if` collapses but the enclosing `for` keeps its body on the next line. A condition too long for the limit, like the `arith_code` check, stays wrapped. Comments such as the overflow note in `PixelBytes` must come through untouched. The header reordering in the benchmarks is the one change that is not purely whitespace, so I will confirm they still compile.

No behaviour should move. A test here means the existing suite passing unchanged and the benchmarks printing the same columns, since their format strings stay identical. I will also re-run the formatter and check that it produces no further edits, so the style is pinned from now on.